The real-Mixxx-on-GNOME test launches Mixxx under Xwayland by setting only DISPLAY. On hosts where Xwayland requires an authority file, Mixxx cannot connect to the X server. The test should also confirm that the detected Mixxx is identified through Debian's desktop entry, org.mixxx.Mixxx.

When the harness starts Mixxx under X11 rather than native Wayland, it copies ZIX_XWAYLAND_DISPLAY into DISPLAY in the process environment and stops there. If the Xwayland instance in the test session uses an authority file, a client that has a display but no cookie is probably refused, and Mixxx fails to start or never opens a window. I will take XAUTHORITY from ZIX_XWAYLAND_AUTHORITY the same way DISPLAY is taken from its variable. I copy it from the environment rather than hardcoding a path, because the session setup owns that file and presumably exports that variable. That still needs a check where the session is set up. If the variable is empty, XAUTHORITY ends up empty. That should be harmless when no authority is in use.

In FollowedToPlayingThenRestoredMidSetWithoutAChooser, the test currently checks selectedApplicationName equal to "Mixxx" and the window label text. A display name can match by heuristic and still hide a wrong target. So I will assert that tracking.selectedTarget is present, then assert that its applicationID is "org.mixxx.Mixxx". That pins detection to Debian's own desktop entry and not to a loose name match.